Opening a file for reading does an extra system call on every open just to clear the non-blocking flag. A scan opens one file per message, so this adds a call for each message. That clear should go, without changing how reads of regular files behave.

Right now PosixEnv::OpenRead opens with O_NONBLOCK and checks that the descriptor is a regular file, closing it with a "not a regular file" error if not. Then it calls fcntl(fd, F_SETFL, 0) to clear the flag, and on failure it closes the fd and returns ErrnoStatus. Only after that does it hand the fd to PosixFile. O_NONBLOCK is probably set so the open itself can't hang on something like a FIFO, and the regular-file check already screens those out. For a regular file, read never blocks in the sense O_NONBLOCK governs, so clearing the flag changes nothing and just costs a syscall per message in a scan.

I'll drop the fcntl call along with its error path and leave a comment explaining why the flag stays. Code that later inspects the status flags or hands the fd elsewhere, perhaps in PosixFile, still needs a look. Tests should check that a regular file still opens and reads fully and that a non-regular path is still rejected.